When a cashier returns items from a closed order, the refund payment is recorded for whatever amount the calling screen passed in. Nothing checks it against what the customer actually paid or what earlier returns already gave back, so an order can be refunded more than was paid. Also, if the refund cannot be recorded (no refund method or unknown payment type), the order the cashier is working on has already been changed and its pending return lines look committed. Refunds should be capped by the stored order's payments. A failed return should leave the working order untouched.

Today `Orders::returnOrder` takes `refundAmount` from its caller and trusts it. For a CLOSED order with a positive amount, it looks up the payment type by `refundTypeName` and appends a negative `OrderPayment` of that amount. Before doing so it has already walked `order.details()` and, for each line without a temporary id, assigned one and zeroed its discount. That mutates the caller's own `Order`. So when the refund type lookup fails, or `refundMethod` is missing, the function shows an error and returns refused, but the caller's lines already carry ids as if they were saved. The same is true if `db.write` throws: the lines and any appended refund payment stay on the caller's object.

The cap belongs to the stored order, not the in-memory one. I'll load it with `OrderDao::find(order.id())` and take `OrderExtension::amountRemaining` of it. That is the ordinary payments less earlier refunds, floored at zero. If that is less than the requested amount, I clamp to it. I then floor the result with `D::negativeToZero`, so a negative request also becomes no refund. I compute `refunds = closed && isPositive(refundAmount)` once, after clamping. If the order has never been stored, the find fails, no cap applies, and only the zero floor does. Clamping here rather than trusting each screen matters because the list page and other callers each compute amounts their own way. The companion helper `OrderExtension::refundAmount(before, after)` gives callers a consistent figure, but this function stays the final guard.

For atomicity, I move the refund type lookup and the method check ahead of any mutation. They run right after the `mayCancel` confirmation, so a failure returns refused with the caller's order exactly as it came in. The line ids, the refund payment, and the CANCEL status then go onto a copy, `changed`. `saveWithEntry` and the facility unreserve run on that copy. The title prompt still reads `order` for `paidTypesText`, which is fine because the original is unchanged at that point. One thing I need to check: after a successful write, the caller no longer sees the new ids or status on its `order`. Callers that rely on that should probably re-read from the store. The live list model in the new order list page follows the database, so it should update anyway.

The total check now uses `changed.total()` to decide CANCEL. That is the same figure as before, since only temporary ids, discounts on new lines and the refund payment differ. Setting discounts to zero on the copy can change the total, which is exactly what we want evaluated.

Tests should pin down the following cases. A return asking more than was paid records a refund equal to the remaining amount. A second return on the same order only refunds what the first left. A zero or negative request appends no refund payment. When the refund type name is unknown, the call is refused, nothing is written, and the caller's details still have no temporary ids.